Every collection item currently carries a full-word slot index, which wastes memory. This matters for registries like the auth-client collection, which hold one item per session. The slot should shrink so that a descendant's first 32-bit field can share its word. That requires a collection to refuse, with a clear error, to grow past INT_MAX items, rather than silently wrapping an index.

Right now TCollectionItem stores FSlot as a std::size_t. InsertItem sets it from FItems.size(), Compact sets it from the compaction cursor, and SetIndex sets it when it renumbers the moved range. The public index type is int, so a slot above INT_MAX is never usable anyway. I want FSlot to be a std::uint32_t so that a descendant's next 32-bit field packs into the same word. TAuthClient moves FTag to the front for that reason. All three writers then need an explicit narrowing cast.

Narrowing is only sound if storage never holds more than INT_MAX entries. Storage can contain nullptr holes left by removals that have not been compacted yet. So at the INT_MAX bound InsertItem first calls Compact to reclaim those holes. Only if the size is still at the bound does it throw EListError naming the limit. I am not simply throwing on FItems.size(), because holes would make a collection with fewer live items fail. SetIndex and Compact work on positions below the storage size, so after this guard their casts cannot overflow. A test can't realistically reach INT_MAX items. It should at least pin down that order and indexes survive Compact, SetIndex moves and insertion. The auth index rework touches the same layout but is a separate concern.